When the test suite runs under AddressSanitizer, the UnhandledError test that throws through a QTimer callback and a button click's signal handler makes LeakSanitizer report leaks. Qt's own frames are unwound without clean-up, so a few bytes stay allocated. The sanitizer build should pass this test while still checking the rest of the suite for leaks.

The test ShownOnceResetsTheInstrumentAndTheProgramRunsOn throws a std::runtime_error from a QTimer::singleShot lambda. It then triggers a second error, an out-of-range at(73) on ColourManager::colours->active, from a QPushButton click handler. Both exceptions unwind through Qt's frames, which run no destructors on the way. Whatever those frames allocated is never freed. Under ASan, LeakSanitizer reports those small blocks at exit and fails the sanitizer run, even though the program behaves as intended.

I would rather not suppress the leak globally through a suppressions file or by turning off detect_leaks, because that would hide real leaks elsewhere. Instead I will pause leak tracking only around the stretch that throws into Qt, using __lsan_disable and __lsan_enable from sanitizer/lsan_interface.h. The include and both calls go under __SANITIZE_ADDRESS__ so normal builds stay unchanged. Re-enabling comes right after the mouse click and before the ASSERT_EQ checks, so an early assert return cannot leave tracking off. I also need to check that clang builds define __SANITIZE_ADDRESS__, because otherwise the guard never fires there. A short comment in the test will explain why leak tracking is paused.